The catalogue server misses several kinds of change. A picture rewritten in place, with the same inode, counts as unchanged, so clients keep a stale copy, and picture URLs give no sign of which contents they point to. With several folders given, the first dashed-serial cover of a second folder takes the first folder's name and is hidden. Games whose pictures are all gone stay in memory for good. A list's change date can be later than the answer's own. Each served picture should be identified by its contents' version, and these cases should be fixed.

Today a candidate file is identified by device and inode alone. In `apply_entry` a picture found again with the same folder, name, device and inode is treated as the same file, and in `resolve` two served entries count as the same file by the same pair. A cover saved over in place keeps its inode, so the index never notices, the list's date does not move, and a cached copy stays valid forever. I want one number per file that folds in device, inode, size and modification time down to nanoseconds. That is `version_of`, a splitmix64-style mix over each field, so any change in one field moves the whole value. `Candidate`, `CodeEntry::Served` and `Picture` then carry `version` in place of the two fields. `look_at` can no longer trust the listing's inode numbers to skip the stat, because size and time have to come from a real `fstat`.

The version also goes into what is served. Each line of `names` becomes a fixed-width hex version, a slash, then the served name. A new file behind a name then gets a new URL, and that URL can be cached hard. `version_text` pads to `VERSION_LENGTH` digits, so `picture()` can skip a constant prefix when it matches a wanted name without parsing anything. Whatever builds picture URLs and answers the lists still needs a look, and the tests now fetch pictures through a helper rather than a literal `/art/` path.

Dashed covers are numbered in `resolve` with a counter keyed by root. So the second folder's first cover gets index zero, the same name the first folder's first cover has, and the taken-name check hides it. The sorted order already puts the first folder first, so a single counter across all roots keeps the names distinct and the preference order intact.

When the last picture of a code goes, its `CodeEntry` stays in `codes_` with no candidates. Over a collection that shrinks, that is memory never returned. I'll have `finish` erase such entries after `resolve` and squeeze the hash when its capacity is more than twice its size plus 1024. When at least 1000 codes go at once, I'll call `malloc_trim` on glibc, outside the lock. An erased code then reads as unknown again and carries no date a client could hold. `finish` now returns an outcome holding the batch's retry list, which the caller has to take up.

Date handling is wrong as it stands. Stepping `changed` to the previous value plus one when two changes fall in one second can put Last-Modified after the answer's own Date. I'll always set it to now and keep a `date_is_ambiguous` flag in `Listing`. The flag is true when the date was first set, since the list may have changed while the server was down, and when a second change lands within the same second. The HTTP side can then refuse a conditional match on an ambiguous date.

The rest follows from reopening roots. The constructor keeps `given_`, and `root_folder_` tracks each root's folder id: `add_folder` sets it for a parentless folder and `drop_folder` clears it. `root_missing_` is started per root. The watch hook learns whether the folder is a root. Tests should pin down these cases: a file rewritten in place gets a new version and URL; two folders each with a dashed cover serve both; removing every picture makes the code unknown; a list date is never later than the request; two quick changes mark the date ambiguous.